A looping sound that is streamed from its file rather than held whole in memory (say a WAV of a second and a half, played through a looping controller in small steps) is not heard properly from the start again when it wraps around. Each pass of a looping sound should sound like the first one, beginning at full level right from its opening samples.

When the loop wraps, AudioVoice::Seek clears the buffer and seeks the stream, but it leaves m_first at whatever the old buffer held, which is probably late in the file. Sample then treats any index at or after m_seekTarget but before m_first as "nothing there since the last seek" once the buffer has data again. With a stale m_first, the opening of the new pass falls into that gap and comes out silent. So I want Seek to set m_first to the index it seeks to. I also want Append to record where the first frame actually decoded after the seek starts, as m_seekFirst with a known flag. The gap test then uses that real start, not m_first, whose value drifts as old samples are let go.

At the same time I want RenderTrack to stop looking up the edit and calling Sample twice per frame. It can keep an EditSpan from SpanAt and a Ready window of decoded samples, and fall back to Sample only outside the window, refreshing the window afterwards. MediaTimeAt becomes a thin wrapper over SpanAt. Times past the last edit get an open-ended empty span; earlier or invalid times get an empty span that is looked up again. The test should drive a 1.5-second WAV for three passes in 10 ms steps and check that the first 100 ms of each pass peaks above 0.3.